The stereo PPM editor tests and the mono PPM editor tests each carry their own nearly identical copy of the test that checks a Hold restart requested from a host thread while the audio callback lock is held. That restart must be deferred, then run exactly once by the editor's next timer tick. The two copies have already drifted in helpers and in what they assert. I want this behaviour covered once, as a shared typed case that both editors run. That keeps the meters held to the same rule and stops the copies drifting further.

Right now the stereo fixture, PpmEditorFixture, runs a test that locks the processor's callback lock and calls setParam on holdIndex from a std::thread. It then checks that holdL is still 0.8. After a tickAt (0.5f) it expects holdL, holdR and latchL to follow the needles and holdCountL to be 0. Finally it sets holdL to 0.7 and ticks again to confirm the restart happens only once. The mono fixture, MonoPpmEditor, does the same thing with different helpers: holdStill, setParam with index 0, and tickAtFraction. It also skips the right channel. The logic under test is identical, so the duplication is the problem.

Both fixtures already instantiate the shared EditorHostValues typed suite from support/EditorCases.h. So I'll follow that pattern. I'll put a typed, parameterised suite, PpmEditorHolds, in a new support/PpmEditorCases.h, include it in both test files, instantiate it once per fixture, and delete the two local tests. For the shared case to compile against both fixtures, each fixture probably needs to give it a common way to set up the needle and hold values, find the Hold parameter, and tick at a fraction. I still need to check how EditorHostValues handles that before copying its approach. Right-channel checks can only apply where the meter has a right channel, so the shared case should guard them or leave them to the stereo side.

The shared test should still pin down the same points as before. Hold must not change while the callback lock is held. The first editor tick must copy the needle into holdL and latchL and reset holdCountL to 0. A second tick must leave a manually set holdL alone.